Operators need to export the production record for a chosen span of local days, across every bench, to a CSV file. The "today" counter already works out the local-day-to-UTC window privately. The export must use the same day boundaries, so exported days and the counter agree.

SerialLedger::CurrentCounters counts today's attempts through an anonymous-namespace helper, Today(bench). It takes local midnight of QDate::currentDate(), adds one day, and converts both ends to UTC for a RecordRange. The export needs the same conversion for an arbitrary first..last span with an empty bench, meaning every bench. I am moving the logic next to RecordRange as LocalDays(first, last, bench), rather than copying it into CSheet. The upper bound is built as a QDateTime from last.addDays(1) at midnight. I prefer that to adding a day to a QDateTime, because adding a day to a QDateTime could behave differently across a DST change. Today's call becomes LocalDays(currentDate, currentDate, bench_), and the local Today helper goes away.

CSheet gains ExportRecord and a Counters passthrough. A test should pin down three things. First, that first==last yields exactly one local day. Second, that the span is inclusive of last. Third, that the boundaries convert to UTC from local midnight.